Integer values in the Pascal script engine don't remember how wide their storage is, so shifts and hexadecimal output of 32-bit variables behave like 64-bit ones. This should match Pascal semantics. Separately, host code should be able to register a class by passing its parent class object instead of only a parent name.

Right now TPascalValue holds an integer as a plain int64_t FInt with nothing recording the declared width. So a 32-bit variable and an Int64 look the same once they are values. That breaks any operation where width matters. A left shift of a 32-bit Integer should truncate at 32 bits, and a negative Integer printed as hex should show eight digits rather than sixteen. I'll add a small FIntWidth byte next to FInt rather than separate value kinds, because the rest of the code already switches on Kind and a new kind would spread everywhere. The byte is 0 for computed values, 32 for variables up to 32 bits, and 64 for Int64. The shift and IntToHex-style paths, plus variable assignment, probably need to set and read it. I still need to check where variables get their values stored. Tests should cover shl overflow on Integer versus Int64, and hex output of negative values for both widths.

On the registration side, AddClass only takes the parent as a name string. That forces a name lookup even when the host already holds the TPascalClass reference. An overload taking const TPascalClass& as the parent avoids that lookup and avoids the ambiguity a missing name could cause. It should probably share the implementation with the name-based version, with the unit name still defaulting to empty.